Today the headless record mode (`zelmar --record`) keeps much less in each instrument's database than the windowed tool does. It stores only the forwarder's events, and only when a historian is configured. There is no journal of link or recording changes, alarm, relay or input changes, the opening, or the tool's start and end. Rows carry no quality, so a row of held or unread values looks like a reading. With several instruments on the line, one silent instrument makes the whole port flap between live and no answer. Each instrument should be judged and journalled on its own. The command should also reject a bad `$ZELMAR_DB` path up front, keep recordings private, and warn when the line is asked to carry too much.

Right now the record session learns whether an instrument answers by wrapping the input-register read in a global seam, `g_lastRegisterRead`, and checking its sign after each poll. Recording state comes from `noteState`, which asks `store().isOpen()` after every tick. The forwarder's events go to an `EventLog` that exists only when a historian is set up, and it opens late once the recorder has made the database. `noteLink` hides live/no-answer flips when there are several instruments, because the port-level state is really a mix of them. Nothing tags rows with a quality, and there is no journal at all.

The root cause is that the link is judged per port, and record mode rebuilds bits of the windowed tool's bookkeeping by hand. The link health already tracks addresses, so I want to use that. I'll call `watchInstrument` for each address and handle `addressStateChanged` in a new `noteInstrument`. That records each instrument's state and the state it came from, and logs "answers" or "does not answer" from the link's own verdict. Under the two-poll rule, a single missed poll no longer counts as silence. This lets me drop the global seam, the answering tri-state and the suppression in `noteLink`.

For each instrument's database I reuse what the windowed tool uses. A `HealthMonitor` bound to that address watches the recorder, and the historian when there is one. That replaces the hand-rolled `EventLog` and opens the events table when recording starts. An `EventJournal` takes the poller's `polled` deliveries and gets `toolStarted`, `linkOpened`, `linkClosed` and `toolEnded` at the right points. I set the address in `CommSettings` before `linkOpened` so that each entry is attributed to the right instrument. The journal opens where the recorder records, on the first `RecordingWatch::stateChanged` that reports recording. `noteRecording` replaces `noteState`. It also says "recording resumed" when recording returns after a failure, not on the first success.

For row quality I give the recorder a quality source per instrument, built from its link state, the state before it, and whether the last delivery actually read registers. An exception reply reads nothing. In that case a Live instrument gives a Held row rather than a good one, and otherwise `rowQualityFor` decides. The freshness is reset whenever the port goes back to Opening, because values read before the port vanished say nothing about the reopened port. The lambdas capture a raw `target` pointer. That holds because each instrument is heap-allocated, stays in `m_instruments` until `shutDown` clears it, and owns the objects that would call back.

Alongside this, `runRecordMode` should check the database path, whether from --db or `$ZELMAR_DB`, before anything starts. A bad path returns the usage-error code, which is now named. The umask should at least remove group write and all access for others. I also log the line-capacity warning from the options before the session starts. The header needs the new slot and `noteRecording`, plus a comment describing the journal.

Tests should run the real program against the simulator. With one instrument answering, the rows should show no-reading quality up to the first reading and good readings from then on. The link events should land in the events table. With two addresses and one silent, the silent one is never live while the other keeps recording good rows. A single dropped poll must not produce a no-answer event. An invalid `ZELMAR_DB` must exit with the usage code, and the recording files must come out with no access for others.